Our file-system layer hands path strings to the operating system as C strings, so a name with an embedded NUL is cut short there. "a.dat" followed by NUL and "tail" is treated as "a.dat". A caller could then open, create, delete, move, stat, poll or make directories under a different name than the one it passed, and change a file it never named. Every such call should instead refuse any name or suffix that contains a NUL with an invalid-path error, report that the file does not exist, and leave the disk untouched.

The wrappers here (File::Open, File::Create, DeleteFile, MoveFile, GetFileAttributes, FileExists, QueryFileStatus, OpenForPolling, CreateDirectories, CreateUniqueFile, UniversalName) probably pass their std::string arguments to system calls through c_str(). A std::string can carry a NUL, but the system stops reading at the first one. So dir/"a.dat"+"\0tail" reaches the real a.dat. A Create of such a name can also truncate a.dat, which is worse than any failure. Nothing should ever be done with the shorter name.

I want one small check for a NUL anywhere in a name, HasNul. Each entry point runs it before touching the system and returns kInvalidPath when it finds one. Checking at each entry point is better than trusting callers, because callers build paths from table names and user text. FileExists returns a bool, so for a refused name it just says false. UniversalName returns an empty string. For MoveFile both sides need the check. For CreateUniqueFile the directory, the prefix and the suffix all go into the final name, so each of them needs the check. The suffix with a NUL inside (".t\0mp") is an easy one to miss. Call sites that use the results of these functions probably need no change, but they still need a look.

The test should build names that would hit a real file if cut at the NUL. Those are a.dat, which exists, and c.dat and sub, which do not. It should check that HasNul tells the two kinds of name apart, and that every call gives kInvalidPath, false or an empty string as it should. Then it should list the directory and expect exactly a.dat, still holding "source". That proves nothing was created, renamed, deleted or truncated.